The code that builds full-text index entries has special cases that add nothing. Descriptions starting with a byte order mark are decoded and re-encoded even though the result matches the original bytes. Lookups of existing rows are also guarded for an empty table when they need not be. This extra work misleads readers, so it should go, with the indexed text and row matching unchanged.

Today TextForIndex sends bytes through DecodeText and back to UTF-8 when they are invalid UTF-8 or start with the UTF-8 byte order mark; otherwise it keeps them. The mark check suggests BOM-led text needs different handling. As I understand it, though, the round trip through QString keeps a leading mark as it is, so valid UTF-8 with a BOM comes back byte for byte the same. That makes the check a wasted decode and a misleading hint. I still need to confirm that DecodeText does not strip the mark before I rely on this. I will drop the check and keep only the validity test. I will also rewrite the comment to state the contract: the output is what DecodeText would give back in UTF-8.

In the rebuild loop, the lookup guards rows.isEmpty() before calling constFind. Calling constFind on an empty hash already returns cend(), so the guard is redundant and I will remove it. Tests should cover three cases. A valid UTF-8 description with a leading BOM must index to exactly DecodeText(bytes).toUtf8(). Invalid UTF-8 must still be decoded. A directory with no prior rows must still treat every entry as new.